The PNG and BMP file tests each carry their own private helper that reads a whole file into bytes. It duplicates the shared test utility, which only returns text. The tests should use one common way to read a file's contents into whatever byte container they compare against.

Today PngFileTest and BmpFileTest each define a static Read that opens the path in binary mode and builds a Bytes from istreambuf_iterators. The shared testing header already has ReadFileBytes doing exactly that, but it is hard-wired to return std::string. The encoders' sinks hold Bytes, and comparing those against a string with EXPECT_EQ probably doesn't work. That is why the fixtures grew their own copies. I'd rather not convert at each call site, and I don't want a second named helper either. So I'm making ReadFileBytes a template on the container type, defaulting to std::string so existing callers keep their behaviour.

The brace-return form won't reliably pick the iterator-pair constructor for an arbitrary container. I'll construct Bytes explicitly from the begin and end iterators instead. The "empty when unreadable" promise stays: a failed ifstream gives an immediately exhausted range. Then I'll delete both Read helpers and call ReadFileBytes<Bytes>(target) in the two byte-equality tests. The existing assertions against sink.bytes already pin the behaviour down.